The read-only-after-an-error test covers two cases. A sector is written in place with the error raised before the save. A track is formatted with the error raised right before the rewritten file is flushed. Nothing checks an in-place sector write whose error comes at the flush step of the save. That is a real window on ext4 with errors=remount-ro, where the save would get EROFS on flush rather than on write. That case should be covered too. The save and close must fail, and the written sector must end up in a rescue copy on another file system.

Right now the test loops over one boolean, `format`, and that single value decides two things. It decides whether the guest formats a track before writing its sector. It also decides when the root helper raises the ext4 error. When `format` is false, `RootCall::Ask()` runs up front, before the save. When it is true, `asked` starts false, and the `g_pFileTestSeam` hook fires `RootCall::Ask()` the first time it sees the "flush" point. Because the two are tied together, the pairing "sector written in place, error at the flush" never runs. Nothing about the raw-image path justifies leaving it out.

I want to split the two concerns. I'll iterate over explicit pairs of (format, atFlush): {false,false}, {false,true} and {true,true}. I leave out formatting with the error before the save. That was never in the matrix, and it is not what the header comment promises. I could nest two loops over booleans instead, but a small table of the exact cases keeps the run count honest and matches the documented scenarios. The early `RootCall::Ask()` and the initial value of `asked` should then key off `atFlush` rather than `format`. `format` still controls the `FormatTrack` call. The trace message needs both dimensions, so I'll build it with `testing::Message()`. The doc comment also needs to say the in-place case covers both timings.

Whatever return-code checks follow in the loop body probably branch on `format` for the expected outcome. For the sector-in-place case I'd expect the same result at either timing: save fails, close fails, and a rescue copy holds the sector. So those checks should stay keyed on `format`, but I need to look at them to confirm they don't quietly assume the error came early. The `asked` static is reset on each iteration, so the seam fires at most once per case.